When the report turns a document key from the log into a link, some keys make the link point somewhere other than the site. A key such as "//host/..." or "@host/..." changes the host, sometimes combined with the configured topurl. Only keys whose link stays on the site should be linked; the rest should appear as plain text.

Today documentOutput links a key whenever nolinksFlag is off and either the topurl prefix is non-empty or urlLinkable(key, 1) accepts it. With a prefix, no check is made at all, so "http://site" followed by "@host/x" yields a link whose host is taken from what follows the "@". Without a prefix, urlLinkable with relativeAllowed accepts anything that has no scheme, including "//host/x". The underlying problem is that the key is judged alone, when what matters is how a browser reads prefix and key together once htmlEscapeUrl has encoded the key.

So I replace the test with urlOnSite(prefix, key), which looks at the combined text. It works out where the scheme and authority end, treating any character htmlEscapeUrl percent-encodes as '%' and treating '\\' as ending the authority. The key must change neither the scheme nor the host the site gives. With no site, it must begin with a single "/". I move the encoding test into encodedInUrl so the two cannot drift apart. One behaviour change needs care: without a topurl, a relative key like "page.html" is now written as text. Tests should cover "@host/x" and "//host/x" with and without a prefix, "javascript:..." with no prefix, "/a" and "/a:b" being linked, and a key whose blanks are encoded.